The command line declares the archive argument, `--table` and `--iso-names` separately for the listing commands, `verify` and `replace`. The three copies can drift apart in wording and in order. The check that names a misspelt command looks at the raw first argument on its own terms, so it can disagree with how the program decides which command was asked for. The JSON output settings (two-space indent, invalid UTF-8 replaced) are also repeated in several places. I want every command to take the archive options the same way, the typo message to follow the command actually asked for, and every JSON output to be identical in form.

Today `RunCommandLine` has an `isoNames` lambda that only adds `--iso-names`. The `common` lambda adds ARCHIVE, `--table` and `--sort` and then calls `isoNames`. `verify` and `replace` do not use `common` because they must not take `--sort`. Each of them re-declares ARCHIVE and `--table` by hand with the same table help text, then calls `isoNames`. Only the ARCHIVE help wording really differs, and `verify`'s says "the archive or disc image that was rebuilt". So three places carry the same `--table` description, and any future change to it has to be made three times.

I will fold ARCHIVE, `--table` and `--iso-names` into one `archive` lambda that takes the ARCHIVE help text as a parameter. `common` then calls `archive(sub, "the archive or disc image")` and adds `--sort`. `verify` and `replace` call `archive` with their own wording. I considered letting `verify` and `replace` use `common` and ignore `--sort`. That would advertise an option they do not honour, so a separate lambda without `--sort` is the right split.

In `replace`, order matters. CLI11 fills positionals in declaration order, so ARCHIVE must still be declared before "ENTRY FILE". Calling `archive(replace, ...)` first keeps that true, and `--table` and `--iso-names` simply move earlier in the help. A test should run `replace` with an archive and a pair or two of entry and file, and check that ARCHIVE gets the first positional and the pairs land in `o.replaced`. It should also check that `--table` and `--iso-names` are still accepted by `verify` and `replace`, and that `verify` rejects `--sort`.

The misspelt-command check uses `argc > 1 && argv[1][0] != '-'` and takes `argv[1]` as the name. That is a separate reading of the arguments from whatever decides which subcommands `wanted` registers. There is already an `asked` value in this function, which I take to be the requested command name. Switching the check to `!asked.empty()` and using `asked` in both the lookup and the message makes the two agree. One edge case is an empty first argument: the old test passes it, because its first byte is not '-', and it reports "unknown command ''". How `asked` treats that case, and leading options such as `--version`, still needs a look where `asked` is computed. I should confirm it is empty whenever no command word was given, so `kavix --help` and `kavix --version` never hit the typo path. A test should check that a misspelt name prints "unknown command '<name>'; see kavix --help" and that each real command name passes.

The three JSON printers all call `dump(2, ' ', false, error_handler_t::replace)`. A small `JsonText` helper owns those settings. The comment about names being code-page bytes moves from `PrintRows` onto the helper, since it applies to every caller. `PrintRows`, `PrintMoved` and `PrintReplaced` call it with their `ordered_json` values. The output must stay byte-for-byte the same. A test that feeds a name containing bytes that are not UTF-8 through `list --json` or `replace --json` should still show the replacement character and two-space indentation.

While here, I will fix the app description string. It is currently split so that "disc " sits alone on a line, and I will rewrap it into two pieces without changing the text the user sees. No other file should need to change for this, though the tests above are worth adding or updating.